The receiver tests build their simulated boards by spelling out the same long record setup again and again: a hex MAC, an IP, the receiver port, the server IP 127.0.0.1 and the server port. That repetition is noisy and invites drift between tests. The tests should build such a record in one short, shared way.

Across several test files, each test that needs a receiver reporting to this PC calls nvxsim::makeRecord with QByteArray::fromHex of a MAC string, the module IP, a receiver port, QStringLiteral("127.0.0.1") and a server port. Most of these use 10001 and 10002. A few, like the TCP-client and UDP cases, use other port pairs, and one file passes its own ReceiverPort and ServerPort constants. The server IP never changes. I'll put an inline helper, reportingRecord, in the shared test header next to mac() and channelRows(). It takes the MAC as a hex C string and the IP, with the ports defaulting to 10001 and 10002, so the common case becomes a single short call.

Making the ports optional parameters, not fixed values, keeps the non-default tests on the same helper, so the other port pairs still go through it. Callers then tweak Mode or Udp on the returned BoardRecord as before. The helper is a pure refactor, so the existing tests just need to keep passing with identical records. Each call site in the TCP, UDP and status tests, plus the LinkedReceiver bench setup, switches over.